Reinstalling or importing the engines throws away a working installation before the new one is in place. If the import or download then fails, for example because the folder isn't found, a checksum doesn't match, or the new translation runtime archive holds a link that leads out of its folder, the user is left with no engines at all. A failed reinstall should leave the existing installation and its records as they were. Records should be dropped only if the files they point at are really gone. Separately, a runtime archive that expands far beyond its own size should be refused, leaving nothing behind in the runtime folder.

At the moment the install job deletes the engine records under data/engine and data/nemotron before it does any work. The existing import test says so outright: when the install fails with "Couldn't find the Quenlit folder", it expects read_engine_installation to fail, because "the old records were deleted first". The download test checks the same behaviour from the other direction. It corrupts the speech model's sha256 and expects both installation.json files to be gone afterwards. That protects against records pointing at missing files, but any failed reinstall also wipes out a setup that was working.

The cause is the ordering. Clearing records at the start treats "about to replace" as "already broken". I want the old records and files to stay readable for the whole run, and to be replaced only once the new pieces are in place. If the run fails, the records stay untouched unless the files they name have disappeared. I considered keeping the early delete and restoring the records from a saved copy on failure. I rejected it because there would still be a window in which the engines look uninstalled, and a progress listener or a crash during that window would see no installation. Checking on failure whether each record's files still exist covers both cases more directly.

The tests need to pin this down. In the first download case I install, save both installation.json files byte for byte, and then serve a new translation runtime tarball containing links like "x" pointing to ".." and "y" pointing to "x/../..". The install must fail with an error ending in "Invalid symlink target path". The progress callback must see read_engine_installation succeed at some point during the run. After the failure, llama_server must still contain the old "#!/bin/sh\n" rather than the new script, and both records must match what was saved. A second case covers the other branch: I delete the installed speech model, force a failure with a bad sha256, and expect both installation.json files to be removed. The speech model is missing, so the records no longer describe anything usable. The old import test flips to expecting the installation to remain.

There is an edge case in that second case that I need to get right. Only the speech model is deleted, yet the test expects both records to be gone. So a record set that is partly broken is dropped as a whole rather than piecemeal, at least as far as read_engine_installation is concerned. I also need to make sure that a half-extracted new runtime never takes the place of the old one's folder, so the unpack has to go somewhere separate first.

The archive size limit comes with this. A zip holding 40 MB of zeros compresses to a few kilobytes. The test comment says twenty times that and 16 MiB is far less, so the allowance is probably scaled from the archive's own size with a fixed margin. Extraction must stop with "i/o error: the archive's contents exceed the space allowed for extraction". The nemo-speech-0.3.0-cpu folder must not exist afterwards, and data/nemotron/runtime must be empty, so a partial extraction has to be cleaned up rather than left in place.

Elsewhere, the download layer is gaining a size limit with a too_large failure, and verified downloads now stop at the expected size. Those changes are in other tests; here I only rely on the install-level error strings and on what ends up on disk.